A line that recalls or corrects itself as its last statement, such as "print c;!!", "print a;^a^a^" or "print p;!print p", loops for ever and hangs the interpreter. Such a chain should stop with an error message, the same way a runaway alias chain does, and the next statement should then run.

In recallstmt, a statement that starts with '^' goes to correct and one that starts with '!' goes to recall. Anything else is stored in the history. Nothing limits how often a recall or correction can be expanded. When the recalled text itself ends in a recall of that same line, the expansion keeps feeding itself and never ends. Alias expansion already guards against this kind of chain by counting interp.aliasgen against maxaliasgen, probably from the road.h header. A recall rewrites the statement much as an alias does, so I'll reuse that counter and limit instead of adding a separate one. That way both kinds of expansion share one budget, and presumably the counter is reset per input line the same way it is for aliases, which I still need to confirm. Plain statements keep being stored and returned as before, and only '^' and '!' statements increment the counter.

When the limit is passed, I'll report "Recall", the quoted statement, "repeated more than" the limit, then "times.", and return false. The test should cover all three self-recalling forms. It should expect the first output, then exactly 100 echoes of the line and its output, then the error text. After that, the following statement ("print next") must still run, and a later "!!" must recall it normally.